The PulseBackend test where the sound server goes away and a new one comes up changes the PULSE_SERVER environment variable in the middle of the test. The backend reconnects by itself on its own thread and reads that variable there, so the variable changes under that thread. The test needs a way to send the backend to the second server without touching the environment after connections begin.

Right now ScopedPulseServer sets PULSE_SERVER for its scope and restores or unsets it in the destructor. The reconnect test creates a second one after the backend is already watching. A qputenv while the backend's own thread may be reading the environment to find a server again is a race. Instead, I point PULSE_SERVER once, before anything connects, at a fixed path in a QTemporaryDir, "unix:" plus the dir's "native". I make that path a symlink to the real server's socket. Switching servers then only moves the link.

PointAt returns false if the temporary dir is invalid or the address lacks the "unix:" prefix. Otherwise it unlinks any leftover "native.new", creates the symlink under that name, and renames it over "native". The rename replaces the link in one step, so a connection made during the switch finds either the old target or the new one, never nothing. ScopedServerLink is non-copyable. Its members are declared dir first, then the server, so the dir exists before m_server is built from its path. In the test, both ASSERT_TRUE(server.PointAt(...)) calls check that the link could be made, and the existing wait for two device-list changes checks that the backend found the second server through the link.